Two test suites each carry their own copy of the code that simulates another program writing to the database through a connection with its own page cache. The copies can drift apart. Tests that need this should share one definition so the behaviour stays identical everywhere.

Right now StoredTest::OtherProgram opens Dir / "velmorat.sdb" with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_PRIVATECACHE, runs the SQL with sqlite3_exec, and closes the handle. The OrgCardTest case ACardOpenedInTurnShowsWhatWasChangedBetweenOpens has an otherProgram lambda that does exactly the same. The private cache is the whole point: it stands in for a separate process. If someone fixes one copy and forgets the other, the two tests quietly stop simulating the same thing.

I want one inline helper beside DBModFixture that takes the file path and the SQL. Passing the path, rather than hard-coding the database inside the helper, keeps it usable for other files later. Both callers keep their current names and become one-line wrappers, so no test bodies change. The helper uses ASSERT_EQ, which returns early only from a void function, so it must return void. The existing tests should pass unchanged as the check.